The HTTP answer reader turns away answers that real servers send and that should be read. A Content-Length such as "12abc" or "+5" fails the whole answer, and a length of 0 or below stops reading even when a body follows. A chunk followed by anything other than an exact "\r\n" also fails. A connection that drops after a "200" status line but before the headers end fails too. The reader should be lenient in these cases: read the length the way atoi does, read to the end of the connection when no usable length is given, and keep what arrived after a 200.

Today the reader's Content-Length branch demands a non-empty run of digits only. Anything else, or a value over kMaxAnswerBytes, fails the answer with kBadStatus. When the blank line ends the headers, a non-chunked answer with a length of 0 completes at once, so a body sent after it is ignored. In ReadChunked, the two bytes after each chunk must be exactly "\r\n" or the answer fails. EndOfStream marks an answer Complete only once mHeadersDone is set, so a cut in the middle of the headers counts as a failure even after a good status line. Each of these is stricter than the servers the reader has to talk to.

I want the length read the way atoi reads it: an optional sign, then digits up to the first other character, and 0 when there are no digits. Calling atoi or strtol directly is tempting, but atoi has no defined overflow behaviour, and strtol/stoll bring errno or exceptions into a reader that otherwise only checks positions. So I will write a small helper that accumulates digits and caps the value at limit + 1. A long run of digits then cannot overflow and still reads as beyond the limit, and only a value above the limit fails. atoi also skips leading whitespace, and the helper does not. The header value is probably trimmed before this point, but that needs a look. A result of 0 or less sets mHasLength to false, clamps mRemaining at 0, and the body runs to the end of the connection. GetContentLength still reports the parsed value cast to int32_t, so it can now be negative. The header comment on that getter and the class comment should say so.

For the other two cases, I will skip the two bytes after a chunk without looking at them, and update the mChunkEndDue comment to match. EndOfStream should complete when mStatusRead is set, not only when mHeadersDone is set. An end before any status line still fails with kBadStatus. The early completion on a zero length goes away, because a zero length now means "no length given".

Tests should pin down each edge. "12abc" reads 12 bytes. "+5" reads 5. An empty value, "abc", "0" and "-3" all read to the close, and GetContentLength returns -3 for the last. A value exactly at kMaxAnswerBytes is accepted. One past it, or a very long digit run, fails with kBadStatus. A chunk followed by "XY" instead of "\r\n" still reads. A close after "200" in the middle of the headers gives Complete with empty content, and a close before the status line ends gives kBadStatus.